Re-reading records 7 to 22 can fail halfway, for example when one record no longer converts, and it then leaves some variables holding new values and others holding old ones. Today each caller has to take its own snapshot and put the values back, and the two callers that do so use different code. A future caller that forgets would show or write a mix of old and new records. The re-read itself should promise that when it fails, none of the sixteen variables has changed, and its declaration should say so.

At present ReadRecords7To22 just calls ReadRecords(7, 22), which reads the records and converts them in order, so an error partway leaves the earlier variables changed. Two callers make up for this. ReadRecords7To22OrKeepMemory takes ValuesOf(7, 22) beforehand and calls PutBack when it catches a file access, type mismatch or overflow error. Form6::ReadRecordsAgain builds a tuple from a std::tie of the sixteen globals and assigns it back on type mismatch or overflow. So the same rule is kept twice, in two forms, and the function's own contract says nothing about it.

I will move the snapshot and restore into ReadRecords7To22: take ValuesOf(7, 22), call ReadRecords, and on any exception PutBack the values and rethrow. I catch everything rather than listing error numbers, because the promise is "no change on failure" whatever the cause. The callers keep their filtering: the first still swallows only those three errors, and the Form6 one still shows DamagedRecordsMessage only for the two conversion errors. Both drop their own snapshot. In the Form6 file that also removes the RecordValues helper and the tuple include. I am not folding this into ReadRecords in general, because ReadAllRecords is documented to stop where a conversion fails. I update the header comment of ReadRecords7To22 to state the new promise.

Some cases need thought. Through GuardFileAccess in Form6, the values are now put back before GuardFileAccess catches a file access error, where before only the two conversion errors led to a restore. That is the stated aim. Errors that the callers rethrow also leave memory as it was now. PutBack itself probably only assigns, so it should not throw while unwinding, but I will check that. While I am in this file I will also reduce HeldProblems, a struct holding only a QStringList, to a plain QStringList pointer, heldMessages. UnderLockReadAfresh keeps saving, setting and restoring it exactly as before, and GuardFileAccess keeps appending to it, so nothing visible changes.

A test should write a record file in which an early record among 7 to 22 converts but a later one does not. It should then call ReadRecords7To22 directly, expect ErrTypeMismatch, and check that all sixteen variables still hold their earlier values. The same check should run through Form6::ReadRecordsAgain, where the damaged-records message should appear once, and through the locked re-read path. A further test should make the file unreadable and confirm that memory is unchanged there too.